When fates are told, the report search numbers each hit line and each early line itself, counting the piece's lines as it goes, and it counts the piece's lines separately from how it does without fates. Line numbers and the piece's line count should come with what the piece finder returns, in the same form whether or not fates are wanted, with the same numbers as now.

Today PieceFinder::find counts the piece's lines only when Wanted::lineCount is set, and wanted() clears it whenever fates_ is set. In that case ReportSearch numbers lines lazily through lineNumberAt, keeping numberedTo_ and numbered_ per piece, and afterwards sets counts_.lineCount from a final lineNumberAt at the piece's end. So the same piece is counted in two different places depending on the mode, and the searching side carries numbering state that belongs with finding. I'll have the finder record, for each hit and each early line, how many of the piece's lines come before it, counting incrementally over ascending positions. The hits' pass also runs to the piece's end, so lineCount always comes from it and the lineCount flag can go. Wanted then holds fields plus fates, and fates replaces early.

The early lines are sorted by lineBegin, but they interleave with the hits, so they need their own ascending pass; the hits follow report order, where a line both panels hit appears twice at one position, and counting an empty stretch adds nothing. Every position either starts a line or ends the piece, so a CR LF is never split. ReportSearch then numbers lines as pieceFirstLine_ plus the stored count. Tests should check that fate line numbers and total line counts match those without fates, across several pieces, with CR LF endings, with lines hit by both panels, and with early lines between hits.